The Cp plausibility check treats every wall facing the wind the same way: any value down to -0.7 passes. That lower bound is right for a windward wall sheltered inside an array of buildings. It is wrong for the part of a tall building that rises above its neighbours. For example, a cube 36.9 m high among 13.24 m neighbours gets about -0.099 head-on at mid-height, and the check calls that plausible. Above the surrounding roofs a windward wall should show no suction, and such values should be flagged. The cited code sources also need tightening, because they overstate what EN 1991-1-4 gives.

Today `WallRole` takes only the angle between the wall normal and the wind. Within `kWindwardWallAngle` (45 degrees) it returns `WindwardWall`, and its envelope runs from -0.7 to 1.0. The -0.7 comes from EN 1991-1-4 zone E, on the argument that a sheltered windward wall lies at most in an upwind building's wake. That argument holds only below the array's height. An element standing above the surrounding buildings meets the approaching wind as an isolated building's windward wall does. Zone D gives +0.7 to +0.8 at every h/d, and ASCE 7 gives +0.8. So a negative mean Cp there is not something any building has, yet the current bound passes it.

Tightening `WindwardWall` to a low bound of 0 everywhere would be wrong. Skimming flow in dense arrays (Hussain and Lee) can make a windward Cp slightly negative below roof level, and I want to keep flagging only what no code or wind tunnel gives. The role also cannot be decided per facade, because the same wall has elements below and above SbH. So I add a role, `WindwardWallAbove`, with bounds 0 to 1.0. `WallRole` gains an `aboveSurroundings` flag. The non-windward branch is written as a negation of the in-range test, so an angle that fails the comparison still falls to `OtherWall`. In the plausibility pass, `FacadeFacts` holds a below and an above set of prepared statuses and a height threshold. The threshold is SbH on a windward wall and infinity otherwise, so an element costs only one more comparison. An element counts as above only when its Z is strictly greater than SbH. One thing still needs a look: which height decides for a height-clamped element. It should be the element's own Z, as the header comment says.

The enum gains a member after `WindwardWall`, so the table grows to 6 entries with the new entry at the same position. `EnvelopeOf` indexes by role, and the `static_assert` only checks the last entry, so I have to keep the order by hand. While I am in the citations I will correct them. Zone E's -0.7 holds for h/d of 5 or more and is -0.5 at h/d 1. On the sloped roofs +0.8 appears only at 75 degrees, beyond the accepted tilt, so I say plainly that the bound keeps 0.1 beyond the code. I will also add a header note that code coefficients are design values on peak or gust pressure, not mean Cp. In separated flow cpe,1 is a local peak, which makes those bounds generous.

`kMisbehavingPAD` and `kMisbehavingRatio` do not belong in an envelope table. The run's warning now names the troubled region from its own place, probably engine/troubled_region.h. So they leave here, and `MisbehavingInputs` leaves the plausibility header along with its `<functional>` include. The troubled-job test that relied on it goes too, and its include with it.

Callers of `WallRole` and `RoleOf` must pass the new flag. The plausibility source drops its unused `kNotComputedCp` and builds statuses per role through a small helper.

For tests, the sweep that checks "implausible exactly outside the envelope" has to compute the expected role from the element's Z against SbH as well as from the angle. A focused case table on the tall cube should pin the head-on mid-height element at -0.099: it now gets role `WindwardWallAbove` and is implausible. Elements below SbH should keep their slightly negative Cp as plausible.